The commission report writer carries more machinery than it needs. A report can go to the screen or the printer, and a printer that fails partway must stop the report, since the user has already been told in a message box. The code tracks that failure in two places and returns a success flag that nothing reads. A bad read of the commission file also goes straight to a generic platform fatal with the path and error code, instead of the handling the rest of the commission code uses. The report's visible behaviour should stay exactly as it is.

The report path starts in produceReport. It sets colours, clears the screen and opens the printer when one is wanted. Just before opening the printer it builds a ReportOutput holding toPrinter and a sticky failed flag, and afterwards passes it to writeReport. Every line goes through emit. On screen it calls screenLine and succeeds. On the printer it stores whether printerLine returned nonzero in failed and returns the opposite. emit also checks failed at the top and refuses to write once it is set. writeReport returns a bool, and its last statement returns the result of printerClose when printing. produceReport ignores that bool.

The sticky flag never does anything. At every call site in writeReport, a false from emit or emitAll ends the function with an immediate return, and emitAll stops at the first false. So no line is ever offered to emit after a failure, and the early check on failed cannot fire. The bool return is unread, so the struct and the return value are just noise. Without them, emit's contract is simple: it returns false exactly when printerLine returns nonzero. The comment that says the user has been told moves onto emit, where it belongs.

I could keep the struct and have produceReport act on writeReport's result, but there is nothing for it to do. The printer code already shows its own message box on failure, per the existing comment at printerOpen. Adding a second report of the same failure would be worse. So writeReport becomes void and emit and emitAll take toPrinter directly. printerClose is still called after the "Done" prompt when printing, and its result is dropped. Any failure there is probably reported inside the printer code the same way open failures are. I should check that before relying on it, because otherwise a close failure would go silent. Before this change its result also went nowhere, so nothing is lost.

The read failure in the sales loop currently calls fatalFileError with st.file.file.path() and st.file.error. Other commission screens probably route a bad commission file through commissionFileFailed, so this report should do the same and not reach into the file's internals. That also lets this file drop the platform fatal header. I need to confirm that commissionFileFailed is declared in a header this file already includes, probably the lodexcom or state header. I also need to confirm it does not return, because the loop would otherwise go on with an unfilled record.

The control flow that matters must not move. A printer failure during the header, a sale line, a form feed, a page header, the totals or the final form feed ends the report at once. There is then no "Done" prompt and no printerClose, as now. Esc at a pause still breaks out of the sales only, and the totals of the lines written so far still print. Page breaks and form feeds happen only when printing. The pause every REPORT_MORE_LINES lines happens on both outputs. Screen output can never fail.

A test with a stubbed printer should pin these down. If printerLine fails on a chosen line, no later line is sent, the "Done" prompt does not appear, and printerClose is not called. A clean printed run ends with a form feed, shows the prompt and then closes the printer. A screen run writes the header, every record and the totals with no form feed. A failing readAtPosition reaches the shared commission-file failure handling.